The parameterized test suites in the terminal window tests get bare numeric names like /0 and /1. When one fails, the output doesn't show which UART configuration or GPIO pin mode combination broke, so you have to count back through the list of values. Each instance should carry a readable name built from its own parameter values, so failures can be read directly and filters can target specific cases.

Today the StatusCase suite and the PinModeTest suite ("Modes") are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers each instance by its position in the list. That tells nothing about the case, and the numbers shift whenever an entry is inserted. I'll give each instantiation a lambda over TestParamInfo that builds the name from the parameter fields. For StatusCase that means the UartConfig fields BaudRate, Parity, FlowControl, DataBits and StopBits, each rendered with std::to_string under labels like "Baud" and "Parity". For PinModeCase it means gpio0Mode and gpio1Mode. This matches how the resize and udev-notice suites are getting names.

gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. Small integers fed to std::to_string are fine; a negative value would add a minus sign, so I should check the field types before relying on this. Uniqueness holds only because no two cases share every field. I'll check the pin-mode cases differ in the two modes, since the booleans are left out of the name. The UART cases include every field, so their names stay distinct. The file probably needs <string> included if it isn't already. To verify, I'll run the suites and confirm the names show up without gtest rejecting them as invalid or duplicate.